In BagAnim's body-visibility code, the step that hides or shows every body in a list is written out again and again as a small lambda. This happens in hideBodyTree, showBodyTree, hideHighlightedDescendants, showRootBodySubtree, hideRootBodySubtree and hideHighlightedMovableRootSubtrees. Each copy calls hideBody or showBody by id, and the copies can drift apart. I want that step to exist in one place, with every one of these operations keeping its current behaviour, including the virtual dispatch of hideBody and showBody. The goal is less duplication and simpler future changes, with nothing visible changing for users.

Today each of these BagAnim operations first gathers a BtList<BagBody*>. It does this through AppendDescendants, rootBodySubtree or movableRootSubtree. It then runs ForEachBody over that list with a lambda calling hideBody(b->id()) or showBody(b->id()). Where there is a final updateAllBodiesHidden() call, it comes after that loop. The six lambdas differ only in which of the two calls they make, which is the duplication I want gone. Related code elsewhere is being tidied the same way, for example the two centroid functions being merged into one.

I plan a file-local free function, SetHidden(anim, bodies, hide). It sits next to the existing helpers HighlightedBodies and BodyOf, runs ForEachBody, and calls anim->hideBody or anim->showBody. I considered making it a BagAnim member, but that would change the class interface for a purely internal convenience. Two separate helpers, one for hiding and one for showing, would just copy the lambda twice. The function has to call through the BagAnim pointer so that the virtual hideBody and showBody still dispatch to any override, and the comment on the helper should say so.

The ordering must stay exactly the same. hideBodyTree and showBodyTree still call hideBodyAndUpdate or showBodyAndUpdate on the root body first, then handle the descendants, then call updateAllBodiesHidden. In hideHighlightedDescendants and hideHighlightedMovableRootSubtrees, the helper call belongs inside the per-highlighted loop. That keeps each body hidden once per highlighted body that reaches it, which is what happens now. hideHighlightedMovableRootSubtrees still recurses via forEachChild afterwards. An empty list does nothing, as it does now.

Nothing outside this file should need to change. Existing tests for these tree-visibility operations should pass unchanged. A test worth having or checking is one that overrides hideBody or showBody in a subclass and confirms the override is still reached from each of the six operations. It should also confirm that the final hidden state of descendants and root subtrees matches what it is today.